Collision mesh download handles only the first `<collision>` element of each link. When a URDF link has several collision meshes, only the first is saved and the rest are dropped, so part of the arm goes unchecked. The caller also gets back only bare link names. It cannot tell that a link's protection is partial, for example an STL mesh next to a box.

What's wanted:
- Every STL collision mesh of a link ends up in that link's single saved file.
- The caller learns, per link, how many collision elements there are and how many are STL.
- A program reading the save folder meanwhile never sees a half-written or missing mesh.

Today `DownloadCollisionMesh` walks the URDF links and does the following:
- It looks only at `FirstChildElement("collision")`, follows geometry/mesh, and records one file name per link in a map.
- It remembers each link that has a collision element at all, as a string.
- It then calls `RemoveLinkFiles` to sweep every `<link>.stl`-style file in the folder, and only after that downloads and writes each mesh.
- `_SaveRawBytes` truncates the target and writes in place.

This causes two problems. A second `<collision>` on a link is silently ignored. And between the sweep and the rewrite, or halfway through a write, a monitor loading the folder can find a link's mesh missing or truncated.

For multiple collisions I'll iterate all `<collision>` siblings and count them. Each mesh filename, with the `package://` prefix stripped as before, goes into an STL or non-STL bucket by extension, using `IsStlExtension`. The collision model only reads one file per link, named after the link. So rather than saving several files per link, I'll download every STL part and join them with `MergeStl` into one STL, named with the first part's extension.

The case with one mesh keeps its current behaviour and is passed through unmerged. A link with no STL at all falls back to its first other mesh, as today. If `MergeStl` rejects a part because it isn't really STL despite the extension, I throw and name the link, rather than writing a bad file.

The return type becomes a small struct, `LinkCollision`, holding the link name, the count of collision elements and the count of STL meshes. Callers such as `WarnUnprotected` can then flag a link that loaded but still has unreadable geometry beside it. That means the header, the public wrapper and that warning code all change. The other callers of `DownloadCollisionMesh` probably need a look too.

Duplicate links need care. Previously a repeated link kept its first mesh through `map::emplace`, but it was still added to `with_collision` if the first occurrence had no collision. I'll skip a link already in `with_collision`. A link seen first with no collision elements isn't recorded, so a later same-named link with geometry still counts. The test case "link named again after one without geometry" should pin exactly that.

For atomicity, `_SaveRawBytes` will write through `model_detail::ReplaceFileContents` from urdf_sync, which writes beside the target and renames over it. Readers then see old or new content, never a partial file. I'm reusing that helper rather than hand-rolling a temp-and-rename here.

The sweep moves after all saves. `RemoveLinkFiles` gets a `saved` set of written file names and skips those. A link whose mesh was just replaced is therefore never absent, and a stale `l1.STL` next to a freshly written `l1.stl` still goes.

Tests should cover:
- The expected `LinkCollision` triples in the names table: a bare or non-STL mesh gives 1 element and 0 STL.
- A link with several STL parts producing one merged file that the loader reads with all triangles.
- The duplicate-link rules.
- Ideally, a concurrent reader never observing a missing or partial mesh while the download runs.